Today the Write action shows the same caption and hint on every page, so users can't tell what it will write. Yes/No confirmations also make Yes the Enter default, which invites accidental approval of risky operations. The Write action should describe what it does on the page and sub-page in front, and a risky confirmation should be able to make No the Enter default.

Right now MessageKind offers only MessageOk and MessageYesNo, so a confirmation always puts Enter on the first button, Yes. I want a risky confirmation to default to No without adding a second Yes/No kind. So I'll make MessageDefaultNo a separate bit, 0x100, that callers add to MessageYesNo. Its value has to stay clear of the low values the kind uses. The message-box code then needs to strip that bit before it checks the kind, and use it only to pick the default button. That code still needs a look. A test should check that MessageYesNo plus MessageDefaultNo shows Yes and No, returns ResultNo when Enter is pressed, and that plain MessageYesNo behaves as before.

For the Write action, I'll add ShowWriteActionTexts. It sets the caption and hint from whichever page, and sub-page if there is one, is in front. PageControlChange should call it, and so should whatever switches sub-pages. LanguageComboChange probably needs to call it too, so the texts refresh after a language change.